Several test files in the launcher's test suite have lines that run well past the column limit the rest of the code keeps. They include long single-line for loops, calls, expectations and nested JSON initialisers. This makes them hard to read and review, and an automated formatter check on them would fail. The tests should be brought into the project's standard formatting with no change in behaviour.

In the endpoints test, `RelayNodesAndPorts` checks that the first three built-in relay nodes equal the first three nettest relay nodes. It does this with a for loop whose body shares one long line. It then calls `parse_endpoints` with a multi-line raw string and `built_in`, and compares `e->relay_nodes` against a braced vector of `RelayNode` literals. All of these overrun the width the project's other code keeps. The other test files have the same problem: long JSON config initialisers, lambda-like helper bodies and string concatenations. This is probably just drift from the formatter's configured limit, so the right fix is to apply that formatting and not hand-tune it.

I'll let the formatter's rules decide the breaks. The loop body goes on its own line. `parse_endpoints(` moves onto a continuation line after `auto e =`, and the argument `built_in` realigns under it. The `EXPECT_EQ` splits its second operand onto the next line. One trap is the raw string literal: its inner lines must stay byte-for-byte, because its indentation is part of the JSON text. Since JSON ignores whitespace, a reflow would be harmless anyway, but I'll still leave the content untouched. No test logic changes, so the existing assertions should pass exactly as before. There is nothing new to test beyond confirming the suite still builds and passes and that a format check reports no diffs.